The on-screen test of the status bar's count of Exif items that no longer fit after a reshape covers only part of the ways a photo frame can change shape. It handles a typed size, a dragged handle and a contact sheet's aspect list. It does not cover a photo frame whose Exif block sits in its caption with the caption height stepped down by the field's arrow. It also does not cover a photo frame made by dropping a wide photo on the paper and then turned from the menu bar. Both paths should be driven with the real pointer, and the reported count should match the saved page's boxes.

Today the fixture knows three holders: a multi-image frame, a photo frame made with its tool, and a contact sheet. It knows three changes: typed into a size field, a handle dragged, and the sheet's aspect list. The build step drops the tool, drops one or two corpus photos on the first picture, ticks the items and drops the Exif tool near the bottom-left of that first picture. The typed change is written inline in the test body, as a click on the field, ctrl+a, the digits and then Return or Tab. I want two more real-input paths. One steps the caption height down with the spin arrow of the number field. The other turns a frame from the menu bar, where the frame has a photo's own shape rather than a square cell.

For the caption path the Exif block has to live in the caption, not in the picture. So the PhotoCaption holder ticks CBoxPhotoCaption on the photo frame's page, which must start unchecked. It waits until CaptionFlg is set and the caption control (FindPhotoCtl 320) exists, then uses that caption as the drop target for the Exif tool. The checkbox is wider than its text, so clicking its centre could miss the square. For that reason clickControl gains an optional point, and the caption path clicks 7 pixels in at mid-height. The change itself finds the NumUpDownEdit, takes its QToolButton named "down" and clicks it the row's number of steps. The first click goes through clickControl so the field scrolls into view, and the rest are plain clicks.

For the menu-bar path, a square corpus photo in a square cell would likely turn without changing shape, so nothing would be cut. I make a 150 by 100 JPEG with exifPhotoJpeg, using the first corpus photo's camera and lens. I drop it on the bare paper so a photo frame of its shape is made. That frame already has its photo, so the usual photo drop has to be skipped. The row first types 20 into EdtPhotoKomaHeight with Return, so the frame is lower and the turn really cuts items. It then chooses MMenu_Syoshiki_Image_Rotate90. I call MenuSet before choosing, probably so the item's enabled state is current. The rotate item sits in a submenu, and chooseFromMenuBar only looks one level under the bar. So Hands has to learn to walk the path of submenus, clicking each entry before the item. Its header comment changes to match.

The typed key sequence is now needed twice, once for the Typed change and once as the menu row's preparation. I move it into a typeInto helper instead of copying it. The row struct gains steps and action fields at the end, so the existing aggregate rows stay valid.

The label count assertion and the photo drop both chose between one and two photos with a test on Holder::Photo. With three photo holders that test has to flip, so Frame and Sheet get two and everything else gets one. Otherwise PhotoCaption and PhotoOnPaper would wrongly expect two photos.

The new rows each run at two zooms. The caption down-arrow runs at 100 and 50, with four steps. The turn from the menu bar runs at 100 and 125. All of them are marked as cutting, so the status bar has to name a nonzero count, and that count has to match what layoutdump lists for the saved page.